The PNM reader fails to compile on some compilers. The sample-range check lambda inside ReadPNM captures `maxval`, and some toolchains reject this before C++20, probably because `maxval` is a structured binding. The loader should build everywhere without changing how it reads files.

In ReadPNM, a lambda named `checked` captures everything by reference. It compares each sample `v` against `maxval` and calls ThrowRead with "sample exceeds maxval" when `v` is larger. Otherwise it returns `scale[v]`. I infer that `maxval` comes from a structured binding declared earlier. Capturing a structured binding in a lambda is only reliably allowed from C++20, and some compilers refuse it under older standards. The `scale` table is built from `maxval` in an ordinary loop, so that loop has no problem. Only the lambda does.

My fix is to copy `maxval` into a plain local `const std::uint32_t maxSample` just before the lambda and compare against that inside it. An init-capture would also work, but a named local is the most portable and easy to read. I will add a short comment so nobody "simplifies" it back. Other lambdas in this file, or in sibling readers, may capture bindings the same way and still need a look. Behaviour does not change: the comparison stays `v > maxSample` and still guards `scale[v]`, whose size is `maxval + 1`. Tests should check that a sample equal to maxval maps to 255 and that maxval + 1 throws.